Today the search only finds files with identical bytes or the same name. It misses the same photo saved again, for example at another size, quality or format. Users want a search to also group pictures that show the same image, at a strictness they choose, and to leave that off unless asked for.

SearchScope says what a search covers: the directories, the Reference roots that limit which groups form, and the Unique mode that lists files without a copy. Nothing in it asks for image comparison, so the search has no way to know the user wants similar pictures. I am adding an optional setting for this. I use std::optional<PictureLevel> from SimilarPictures.h rather than a bool plus a separate level, so "off" and "how strict" are one field and an unset value means no picture grouping. The comment should say that these groups are a GroupKind::SimilarPictures kind that comes after the name groups.

Other parts have to change too. GroupKind gets a new value, and its text and name mappings need matching cases. SearchResult needs room for the picture facts and for the pictures that could not be decoded, which are never grouped. I still need to check how Pictures interacts with Unique and with Reference. Tests should pin down that an unset level produces no such groups, that they come after the name groups, and that undecodable files are reported but never grouped.